The play-logic benchmark drives the ball with flicks. On long runs the level hits its 15-minute limit, which resets and pauses it. From then on it measures a paused level. The benchmark should keep measuring live play, and its output should show whether a run ended in rewind mode.

The rig's step() only fires a flick when controls.jumpCharge reaches 1.0f, by moving dragPoint away from dragOrigin. Over many benchmark iterations the level passes its 15-minute limit, which resets and pauses it. Once paused, onPointerDown refuses new flicks, so every later step runs on a frozen level and the timing is meaningless. The simplest fix is to call state->resume() at the top of step() whenever state->paused is set. Raising the limit or resetting the clock would mean reaching into timing internals I'd rather not depend on from a benchmark.

Pointer handling now also refuses flicks while rewindMode is nonzero. If the state ever ended up rewound, the benchmark would quietly stop flicking too. So I'm adding a "rewinding" counter next to stars_taken that reports whether rewindMode is nonzero at the end. That makes it visible when a run wasn't measuring live play.